When a site name in the search-site file contains "=", the editor's copy of the sites differs from what saving and reloading through the editor would produce. The editor writes each site as "name=link", so a name cannot contain "=". Loading should split such a name at its first "=" and move the rest to the front of the link, so the editor's rows save and load back unchanged.

Right now loadSites reads the names and links sections and pairs names[i] with links[i] as they are. The editor represents a site as a single "name=link" line, so a name that carries "=" gets read back differently: everything after its first "=" ends up in the link. The loaded list therefore doesn't round-trip. I'll normalise at load time. If a name has no "=", it stays as it is. Otherwise the name becomes the part before the first "=", and the link becomes the rest of the name, then "=", then the original link. Rejecting such files isn't an option, because any file has to load. An empty link is fine: it just leaves a trailing "=".

The main window's table still shows the name whole, so the fuzz target, which checks that the table and the loaded sites agree, needs the same rule. The name should equal the table name up to its first "=". When the counts agree, the link should equal the moved tail plus "=" plus the table link. The test should also confirm that names with several "=" split only at the first one.